The ingredient and recipe list models each carry their own copy of two things: the bold-standard/navy-user row styling, and the "ids whose name starts with a prefix" query. Fold the copies into one so that both lists stay consistent and later changes happen in a single place.

Right now IngredientListModel and RecipeListModel each answer Qt::FontRole with a bold font when id < kLastStandardId, and each answer Qt::ForegroundRole with a navy QBrush for the other rows. Each also has an idsNamed that opens SqlRows on VederID().deVidur() with startsWithPattern(prefix), then collects column 0 into an unordered_set. Only the SELECT text differs. The base LazyListModel already owns startsWithPattern, so it is the natural home for both. I'll add two protected static helpers there. One takes the SELECT and the prefix and returns the id set. The other takes an id and a role and returns the styling.

I'm passing the whole SELECT string rather than table and column names, because the statements differ in both column and table (Name vs Title). Taking whole SQL avoids assembling identifiers. The style helper must return an empty QVariant in exactly two cases: FontRole for non-standard rows and ForegroundRole for standard rows. Then the subclasses can let FontRole fall through into ForegroundRole and call it once. The base file now needs the QFont, QBrush, SqlRows, VederID and catalogue-id includes. Tests should check that each role gives the same value as before on both sides of kLastStandardId, including id equal to it (non-standard). They should also check that a prefix containing % or _ still matches literally in both lists.